The tests wait for asynchronous conditions with hand-rolled sleep loops, each written a little differently: iteration counts, deadlines, varied pacing. In this node-tree test the lens-busy wait is one such loop. The waiting should be uniform across suites, with a time budget and pace that are explicit and easy to read.

Right now, TheLensIsBusyForItsMoveTimeAfterAFocusWrite waits for LensBusy to clear with a loop of up to 200 iterations, sleeping 10 ms with usleep and asserting success on every ZYT_CameraGetBoolean read. The budget is only implied by the count times the sleep, and the same job is done by separate loops in other suites. I'm moving all of them to a shared pollUntil that takes a predicate, a timeout and a pace, here 2 seconds and 10 ms.

The catch is that ASSERT_EQ cannot sit inside the lambda, because a fatal failure there only returns from the lambda, not the test. So I store the read result in a local, have the predicate stop on either a failed read or a cleared flag, and assert the stored result after polling. EXPECT_FALSE(busy) then checks that the lens did clear within the budget. How this file reaches pollUntil, whether through an include or a using declaration, still needs a look.